Appending to a text display, and re-wrapping the text into lines, gets slow once the text is large. Every time the text buffer or the line table fills up, the whole contents are copied into a new allocation. We want growth to stay cheap for very long texts, so that the cost follows what is appended and not the size already held. Running out of memory should drop the append or the line, not crash.

Right now uxtextdisplay_append doubles the capacity from a floor of 1024 until the text fits. It then allocates a new char array with new[], memcpys the old length across and deletes the old buffer. add_line in the wrapping code does the same for the start and length tables, doubling from 64. Doubling already keeps the total number of grows logarithmic, so the real cost is each grow copying the whole buffer into fresh pages. std::realloc can usually extend a block in place, or move a large one by remapping pages, so I am switching these buffers to malloc-family storage. That means every matching delete[] has to become std::free: in uxtextdisplay_delete, uxtextdisplay_clear and uxtextlines_free. Anything else that frees t->text, l->start or l->length probably needs the same check.

realloc can fail, and then I return without touching the buffer that failed to grow, so the old buffer stays valid and the text or line is simply left out. In add_line the two tables grow one after the other. If the second grow fails, l->start is already the larger block but capacity is unchanged, and that is fine. A test should append enough to force several grows and check the contents. It should also wrap enough lines to pass 64 and check that start and length are kept.